Several of fmirun's refusals and inputs don't fit how people actually use it. A slave library given with the description of another FMI version is reported as "not an FMI 2.0 library" when the true fault is the mismatch. Input files exported from other tools are refused outright: semicolons or tabs as separators, units after column names, and a time written twice for a step change. Count messages read "1 fields" and "1 columns". A summary can only be read off the terminal. Give clear mismatch refusals and accept these files. Offer the summary as a table through --summary-file, one row per variable and per sweep case.

Today, a library whose FMI version differs from its model description fails only when the first function it lacks is resolved. The user sees "does not export fmi2GetVersion: it is not an FMI 2.0 library", which suggests the library is broken. The real fault is the description they handed it. I want to check this up front, in requireVersionOfDescription. It looks for the description's own getVersion symbol and returns if that is there. Otherwise it tries the three versions' symbols and names the one the library does export. For FMI 1.0 the symbol carries the model identifier as a prefix, so the 1.0 name is built from modelIdentifier. I check the description's version first, so a library that exports several names, the description's among them, is never refused. The test pins all three directions: a 1.0 library with a 2.0 description, a 2.0 library with 3.0, and a 2.0 library with a 1.0 description. The first of these also checks the full message tail, which tells the user to give the description of the library's version.

The CSV reader is the larger part. Its count messages agree in number with nothing, so "1 fields" and "1 columns" should become singular. When a row has more fields than the header, the likeliest cause is numbers written with a decimal comma, so the message should ask about that and suggest a decimal point. Semicolons and tabs need to be accepted as separators. Once a semicolon is the separator, a field like "0,5" is clearly a decimal comma and gets its own message showing 0.5.

Units after column names, like "time [s]" or "displacement2 [m]", should be read off the name and not kept in it. Time in anything other than seconds is refused, with a message that "time" is in s and not in ms. I won't try to convert other units. Guessing at scale factors is worse than saying plainly what fmirun expects.

A time written twice is the usual way to write a step change. The row before holds up to that time and the row after holds from it on. Today the second row is refused as "does not increase", and that has to become allowed. The test expects the value at the step time itself to still be the earlier one: 0 at t = 1, then 0.1 × 15000 at 1.5 and 2. A third row at the same time has no meaning, so it gets its own refusal, "a third time; a step change takes two rows of one time". The old repeated-time case in the tests grows a row to exercise that. A time that truly goes backwards keeps its "does not increase" message.

Two usage mistakes belong with these. The existing message covers a library given without its description, and the reverse needs one too. An archive given with --model-description should be a usage refusal that says to run it without the option. A temporary folder that cannot be made, tested with TMPDIR pointing at /proc, should end with the output exit status, the same one an unwritable output file gets.

Last, --summary-file writes the summary as CSV. The header is variable, peak, peak_time, min, min_time, max, max_time, with one row per variable. In a sweep each row is prefixed with the case number and that case's swept values. Numbers are written at full precision, so the test expects 2250.0000000000005 and a swept 1e5 written back as 1e+05. The test pins both the plain form and the sweep form. It also checks that --summary-only still leaves stdout empty.